The timeout guard that fails a test and ends the test program instead of letting it hang, FinishesWithin, lives privately in one archive test file. Other archive tests, probably those for the multi-threaded bzip2 decoding, need the same guard without copying it.

Today FinishesWithin sits in this test file's anonymous namespace. It runs the function through std::async, waits up to the given limit and, if the call has not returned, records a failure with the limit in seconds and calls std::_Exit(1). Calling _Exit matters: otherwise the future's destructor would block on the hung call and the program would hang anyway. Because the helper is internal to this file, no other test can reach it. The built-in module now decodes through a decoder that spreads blocks across threads, and a stuck worker there is exactly the kind of hang such tests need to guard against.

Copying the template into each test file would let the copies drift apart. So I am moving it as-is into a shared header in the archive_test namespace, next to the other shared helpers like Drain and MakePayload. A using declaration keeps every call site here unchanged. This file then no longer needs <future>, so I drop that include, but I still need to check that nothing else here uses it. The new header has to bring its own includes for std::async, std::chrono, std::_Exit and gtest's ADD_FAILURE. Behaviour must stay identical, so the existing tests that use the guard should compile and pass unchanged.